The rule for which find text the substitution pass actually uses, and the test for whether a whole line is a rename-choice marker, exist only as private helpers inside the repository-file checks. The grid model now needs both. It has to find pairs that erase what they find, which means a usable find text with an empty replace text. It also has to recognise marker lines. These rules should be available to other code and should stay defined in one place so they cannot drift apart.

Today the findings code keeps two private pieces of logic in its anonymous namespace. The first is a helper that reports a find text as usable when it holds a byte above 0x20. RepositoryFindings applies it to PairFind(line) to decide whether any pair exists. The second is a loop over kRenameModes inside IsMarkerOutOfRange that compares the line, ignoring ASCII case, against each RenameMarker(mode). The repository model needs both answers for new work. ErasingPairRows has to know which pairs erase text, and the grid's paste and history handling probably has to recognise marker lines. Copying either rule would invite the two copies to disagree.

So I am moving the usable-find rule next to PairFind and PairReplace as an inline HasUsableFind that takes the whole line. That spares callers from splitting the line first and puts the rule beside the code that splits pairs. The marker test becomes a public IsRenameMarker declared beside RenameMarker. IsMarkerOutOfRange keeps its own format check: an optional sign, one or more digits, and the closing "|>". After that check it simply returns the negation of IsRenameMarker. The NoPair finding then goes through HasUsableFind with the same result as before.

For edge cases, a line with no '=' needs care, because PairFind's behaviour there decides what HasUsableFind sees. An empty line and a line holding only spaces or tabs must both stay unusable. Marker matching must still ignore letter case, and "<|ChangeFileName=+1|>" or "=01" must still count as out of range, since neither matches a marker exactly. Tests should confirm that the NoPair finding and the out-of-range marker findings stay the same. They should also pin down ErasingPairRows, so that a blank find with an empty replace is not listed.